The post pass picks its tonemapper at runtime from a uniform. On a software rasteriser that means every branch of the switch runs for every pixel, which wastes time. The tonemapper is fixed by the settings for the whole process. The post pipeline should be built for the one tonemapper in use, and it should still pick up the surface's gamma rule.

Right now the pass table tags the post pass with Constants::Gamma. FullscreenPipelines::build_pipelines gives it a single int specialization constant taken from needs_gamma. The tonemapper is read from the params block, so the shader carries a switch over it. The settings never change the tonemapper for the process, so it belongs beside gamma as a specialization constant. I'm renaming the enumerator to Display, because it now covers everything the display needs: the gamma rule and the tonemapper. Keeping the name Gamma would mislead.

Passing a third loose argument alongside reversed_depth and needs_gamma is getting clumsy. Instead I'm grouping them in a FullscreenConstants struct. The Renderer builds it in one place, and both create and rebuild_for_surface use it. The post fragment shader probably needs a second constant id to match. The test should set the params block's tonemapper to a different value and check that the output follows the pipeline's constant, across every tonemapper and both gamma cases.